In the translation editor, three main-window actions do nothing. "Open translation" never asks which source, display and translation files to open. The differences report after loading never appears. Editing translation properties silently fails. Users need to be able to pick the files to open, see how a loaded translation differs from its source, and set the translation's language and parameters through working dialogs.

Right now `TUIMainForm::ChooseFilesToOpen` ignores its three path arguments and returns false, so `OpenTranslation` probably never gets as far as `LoadTranslation`. `ShowDifferences` is an empty body. `EditTranslationProperties` returns false unconditionally, yet `LoadTranslation` calls it. The stubs were placeholders waiting for real dialogs. The fix is to hand each case to its own dialog class, each with a static `Execute` that takes the main form as parent. That keeps `TUIMainForm` thin and fits the pattern the form already uses of delegating to helpers. Open-files fills the three paths by reference and returns whether the user accepted. Differences takes the log text and the count list. Properties receives `FLangIDSource`, `FLangIDTranslation` and `FTranslations->Params()`.

One edge case is calling properties with nothing loaded: `FTranslations` may be empty, so I guard with `HasDocument()` and return false before dereferencing it. The three dialog headers must exist and be included. The properties dialog presumably lists languages by name, which is probably why startup now calls `InstallLanguageTableNames()` before the window is built; that ordering is worth checking. Tests should pin down three things: cancelling the open dialog leaves the paths unused and loads nothing, properties with no document returns false without touching `FTranslations`, and an accepted properties dialog updates the language IDs.